When a handler runs during a deletion or clear and asks the tree to move a node that is already being deleted, the move goes ahead. That node then ends up relocated while the deletion still expects it in place, which can leave freed or half-detached nodes in the tree. A node whose deletion is under way should stay with that deletion, and requests to move it should quietly do nothing.

Today MovableNodes filters the requested nodes in three ways. It drops nodes the watch reports as gone, it drops the target itself, and it drops any node that is an ancestor of the target. MoveTo returns early for amNoWhere, for a null source, for the root and for a read-only tree. Neither of them looks at vsDeleting or vsClearing. So a handler fired from DeleteChildren or DeleteDescendants can pull out a node that the deletion loop is walking, or one of its ancestors. The loop then frees nodes that are linked somewhere else. I add a check for vsDeleting or vsClearing in both places: MovableNodes filters such nodes out of the batch, and MoveTo returns before doing anything. I prefer this to letting the move happen and having the deletion recover, because the deletion code elsewhere already has to cope with a handler deleting nodes. Moves on top of that would multiply the cases it has to handle.

One edge case is a mixed batch: the nodes that are not being deleted should still move. A test should start a clear, and from inside its handler move both a node that is being cleared and an ordinary node. It should check that only the ordinary node moved, and that the clear finishes with every node freed exactly once.